Today the policy daemon's /v1/auth endpoint has no setting for which clients it believes when they state who the caller is. A deployment behind a front end has no way to require that identity headers come only from that front end. It also cannot listen on a unix-domain socket, and the bearer-token file is read without any check on its mode or file type. Operators want three things: to choose whom the daemon trusts, to serve on unix:PATH with a set socket mode, and to cap name length, group count, caller-cache memory and the request bodies held at once. Without this, a reachable port is enough to claim any identity.

Right now `serve` accepts only ADDR:PORT for `--listen`. `parseListen` falls back to 127.0.0.1 when no address is given. The service gets no choice about whose X-Remote-* headers it believes. The bearer token comes from an `std::ifstream` plus `getline`, which accepts any readable file, including one others can read. A FIFO there would probably block start-up. `ServiceOptions` limits the caller cache by entry count (`callerCacheSize`). Nothing caps the length of names or the number of groups per request. On the transport side, each request has a body limit, but nothing limits the total held across all connections.

The root issue is trust. Identity should be believed only from a party the operator names. I'm making this an explicit `FrontTrust` choice that the command line sets. `--front-secret-file` selects `secret`, and `--trust-any-front-end` selects `anyone` and logs a warning that it is for development only. A `unix:` listen address selects `socket` when nothing else was chosen, so the socket file's mode decides who may connect. If none of these is given, trust stays at `none`, and the service refuses requests that carry identity headers. Giving both the secret file and trust-any is contradictory, so I quit with an error. A secret given together with a socket is still asked for in addition to the socket check.

Both the front secret and the token are secrets, so I want one reader, `readSecretFile`, for both. It opens the file with O_NONBLOCK, so a FIFO cannot stall the open. It then uses `fstat` on that same descriptor and requires a regular file with no group or other bits (mode & 077 == 0) and a size under 1 << 16. It reads the whole file in one `read`. It keeps the first line, strips a trailing '\r', and enforces a minimum length: 16 for the front secret and 1 for the token. Moving the token to this reader changes behaviour: a token file readable by the group will now be refused. I think that is right, and the error message says "chmod 600". `<fstream>` is then no longer needed.

For the unix socket, the path after "unix:" must be absolute. `--socket-mode` must be one to four octal digits before `std::stoul(…, 8)`, and the result is masked with 0777, so setuid-type bits never reach the socket. The start-up log line has to print either the unix path or address:port. `--path-allow` accepts only characters from ";\% " and rejects anything else at start-up. The new numeric options go straight into `ServiceOptions` (`maxNameLength`, `maxGroups`, `callerCacheBytes`) and into `HttpOptions` (`maxBodiesTotal`, `socketPath`, `socketMode`). Their defaults match the struct defaults: 256, 1024, 16 MiB and 64 MiB.

Other parts must change together with this. The service has to enforce the trust modes, the name and group limits, a cache bounded by bytes that is cleared when the registry generation changes, and a constant-time comparison of the secret. The HTTP server has to bind the unix socket and apply its mode, and it has to reserve from the shared body budget and answer 503 when the budget is exceeded. The other work appears to be under way in those files. I still need to check that anything else that set `callerCacheSize` now uses the byte-based option.

Tests should cover these cases:
- The secret file: refused when its mode is 0640, when it is a FIFO (and it must not hang), when it is a directory, or when its first line is under 16 characters; CRLF must be trimmed.
- The token file goes through the same checks.
- Flags: both trust flags together quit; `unix:relative` quits; `--socket-mode 9` and `--socket-mode 77777` quit.
- Trust modes: a unix listen with no secret gives socket trust, and with no options identity headers are refused.
- `--path-allow x` quits.